The sources of the MQTT bridge do not follow one layout. In the option parser, the option enum is packed onto two lines, and most switch cases put the assignment and the break on a single line. Elsewhere, long calls run past the line width that the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The wanted outcome is consistent, formatter-style layout across these files, with no change in behaviour.

In the options file, `enum class Option` lists Broker through Version on two wrapped lines. In `MqttOptions::parse`, the Broker case is already written with its statement and `break` on separate lines. The other cases squeeze `options.x = value; break;` onto one line, and CaFile even carries two assignments there. Any later edit to one case touches a dense line and makes the review harder. I want one enumerator per line and each case body split into its statements, followed by `break` on its own line. That matches the Broker case, so the whole switch reads the same way.

The same pass also covers the service and mosquitto client files. There, calls such as `printText`, `printError`, `mosquitto_tls_set`, `mosquitto_will_set`, `mosquitto_publish` and `mosquitto_subscribe`, the constructor initializer list, and the `willTopic` assignment overflow the width the code otherwise keeps to. Those get rewrapped at argument or operator boundaries, with continuation lines aligned under the opening parenthesis or indented after an `=`.

The edge to watch is that nothing semantic moves. CaFile must still set both `caFile` and `tls = true`. Every case must keep its `break`, so that there is no accidental fall-through. Enumerator order must stay the same. The argument order in the mosquitto calls must be preserved exactly, including the `nullptr` trailing arguments and the retain flag. No new tests are needed. The existing option-parsing and client tests should pass unchanged, and a formatter check against the project's style configuration (if one exists, which still needs a look) should report these files as clean.